Setting a folder and its icon currently means typing paths or going through the browse dialogs. Users expect to drag a folder or an icon file from Explorer onto the main window and have the fields filled in. Dropping onto the folder field should set the folder, dropping onto the icon field should set the icon, and dropping onto the window anywhere else should work out which is which. When a folder and an icon are dropped together, both fields should fill, and the icon preview should resolve a relative icon against the dropped folder.

At present the form wires `DirEdt` and `IconEdt` only to their change handlers and the buttons. Nothing registers the form or its edit fields with the shell as drop targets, so a drag from Explorer is refused. I need three drop targets: the window itself, the folder edit and the icon edit. Each one can receive a mix of folders and files, and each should sort them a little differently. I don't want three copies of that sorting logic. So all three will go through one `FillFromDropped(target, names)`, which hands the names to a pure `FillFromDrop` helper. That helper takes the target and a predicate that says whether a path is a folder (`QueryPathKind(path) == PathKind::Folder`) and returns a folder and an icon, either of which may be empty. Because the filesystem check comes in as a parameter, the helper can be unit-tested without touching the disk.

For the window, I'll call `DragAcceptFiles` once the handle exists, in `CreateWindowHandleDone`. Then I'll catch `WM_DROPFILES` in `WndProc`, read the names through a `DroppedFiles` wrapper around the `HDROP`, set the result to 0 and return. Every other message still goes to `TForm::WndProc`. The wrapper should probably own `DragFinish`, so that needs checking. For the edits, I'll rely on `SetAcceptFiles(true)` and an `OnDropNames` callback on the edit control. If those don't exist yet, they have to be added to the control layer. Including `<shellapi.h>` brings in the drag API.

Order matters when both fields get filled. I set `DirEdt` first, so that when `IconEdt`'s change handler updates the preview, a relative icon path already has its folder to resolve against. A part of the result that comes back empty leaves its field untouched rather than clearing it. Tests on `FillFromDrop` should pin down these cases: a folder dropped on the icon field, a file dropped on the folder field, a mixed drop on the window, multiple items, and an empty list. They should also show which field stays empty in each case.